The colour field that averages marked pixels over a neighbourhood of grid cells uses far more memory than it needs, which hurts on large images. It builds a 64-bit summed-area table, a second full-size 64-bit array of per-cell sums, and then stores every cell's mean as an optional triple of doubles. I want the field's peak and resident memory cut substantially. The cell means, the minimum-coverage rule and how callers look up a colour must stay the same, with results identical up to single-precision rounding of the means.

Today `ColourField` first accumulates each marked pixel's RGB and a count into `raw`, an int64 array with four entries per cell. It then builds `sum`, a separate int64 summed-area table of size 4·(cw+1)·(ch+1), from `raw`. For each cell it takes the box of `radius` cells clipped to the grid, reads the four corners to get the window sums, and stores a mean in `mean_`, a vector of `std::optional<Colour>`. That entry is set only when the count is positive and at least 0.02·cell². So there are two 64-bit arrays alive together, plus a vector whose elements each carry three doubles and an engaged flag. Most of that width is never used.

The first saving is to drop `raw` and accumulate straight into the table. I can place each pixel into `sum` at the shifted position (cy+1, cx+1) and then run the prefix recurrence in place over rows and columns from 1 upward. Each entry gains its top and left neighbours minus the top-left, which are already final by the time I reach it. Row 0 and column 0 stay zero as the border. The second saving is to narrow the table to uint32. Prefix sums over a big image can exceed 2^32, but unsigned arithmetic is modular. The four-corner difference therefore comes out exact as long as the true window total fits in 32 bits, and the intermediate wrap does no harm. The bound is (2r+1)² cells of at most 255·cell² per channel; the count channel is smaller still. I'll write that reasoning in a comment above the class. I still need to check the cell sizes and radii that callers pass, because the bound only holds for sane values.

For the output I'll replace the optional-of-doubles with a small `Cell` of three floats and a `present` flag. That is far smaller than three doubles plus optional overhead. Floats are plenty for means of 0–255 values. The division still happens in double before narrowing, so the means carry only single-precision rounding.

The cost is at `at()`. It can no longer hand back a reference to a stored optional, so it builds `std::optional<Colour>` by value from the cell. In `renderEdgeColours` the lookups bound with `const auto&` (interior, artwork, background) should become plain `const auto`. A const reference to the returned temporary would extend its lifetime, so this isn't a correctness fix. It just makes the by-value nature plain. I'll probably also search the rest of the project for other `at()` callers that hold the result as a reference.

Among the edge cases, the minimum-count test now compares a uint32 against a double, which behaves the same as before. The `s[3] > 0` guard still prevents dividing by zero. Loop indices in the in-place pass are int64 so that 4·(cy·sw+cx) cannot overflow for large grids. Partial edge cells, where w or h is not a multiple of `cell`, still map through y/cell and x/cell, and the clipped windows are unchanged.

A test should compare the new field against a straightforward direct box average on random masks and colours. It should include an image large enough that the uint32 prefix sums actually wrap, so that exactness despite the wrap is pinned down. It should check that the presence decisions match exactly and that the means agree within float tolerance. I'll also run the full edge-colour render on reference images. Rounding to bytes could in principle flip where a value sits near a half, so any byte differences need to be looked at rather than assumed away.